The bench can show a traffic pane beside the camera panel, but there is no way to look at or edit the board's registers from the Windows dialog. A register view is wanted, toggled from the system menu, that takes the traffic pane's place beside the panel. It should run its reads on the board through the worker, report to the status line, and load register maps from JSON files. The Qt build is getting the same view.

Today the Windows dialog header declares ShowTrafficPane and TrafficPaneShown as overrides of the bench view, and it owns only the traffic list (m_traffic) beside the panel. The bench now offers a register-view menu item and calls ShowRegisterView and RegisterViewShown on its view. So this dialog has to override both, hold the register list, and expose it as Registers(). I forward-declare CRegisterList and hold it in a unique_ptr. That keeps the header light. It also lets SetUpBench build it once the worker exists: its board-work callback wraps m_worker, while its status and map-path callbacks capture the dialog. Only after that does InitBench create its window.

Both panes share one area beside the panel, so they must never be visible together. The resizing code inside ShowTrafficPane is the part both need, so I pull it out into a private SizeForPane(bool wide). It resizes the window and returns the pane area in client pixels. Then each Show function hides the other pane when it opens its own. WM_NOTIFY must also reach the register list after the traffic list declines it. A test should pin down that switching between the panes leaves only one visible and keeps the wide size. It should also check that turning either pane off shrinks the window back to the panel-with-status size.